Several test files each define their own fake host transport, a helper that builds a transport position from optional tempo, position, bar start and play state, and a helper that sets a parameter by its plain value. This test file carries private copies of all three. The tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

This test file declares, inside its anonymous namespace, a FakePlayHead struct whose getPosition returns a position set by hand. Next to it are a transport() builder, which fills a PositionInfo only with the optional fields that are given and always sets the play state, and a setParameter helper that calls setValueNotifyingHost with the value run through convertTo0to1. The same pattern of duplicated helpers is being removed in the production code, where several files had their own "set only if different" functions before moving to a shared chowdsp::set_if_different in framework/param_access.h. The test side should be consolidated the same way.

I am moving these helpers into test support headers in the vamba::test namespace and pulling them in with using-declarations, so the existing call sites keep their names and signatures and do not need edits. The shared setParameter has to keep notifying the host every time, with no equality check, because a test may set a value that is already there and still expect the notification. The shared transport must still leave unset fields empty. These tests need no new cases. It is enough that they build and pass unchanged.